When the app cannot save its settings file, the user is never told, so changes silently vanish on the next start. The page should show a one-time notice naming the settings file path, even when the failure happens before the page has finished loading.

Today MainWnd already has a pattern for the settings-reset notice: it keeps a copy of what to tell and sends it through NotifyWeb once, then clears the copy so it is told only once. A failed save of the settings file has no equivalent, so the page never hears about it. I want the same shape here. One entry point is called with the file path on failure. A flag, m_settingsUnsavedTold, keeps repeated failures from spamming the page. The path is held in an optional and sent right away only if m_pageLoaded is set. Otherwise it waits, and the page-load handler probably needs to call the sender, just as it presumably does for the reset notice. That still needs a look.

The sender returns early when nothing is pending. It converts the UTF-16 path with Utf16ToUtf8, puts it under "path", and resets the optional after sending. A new NOTIFY_SETTINGS_UNSAVED constant must exist in the header, along with the two members, and whatever code writes settings has to call the entry point when it fails. A test should check two things. A failure before page load is delivered once after load, with the right path. A second failure produces no second notice.